The native SetColor benchmarks can quietly measure the wrong thing. pv_ApplyConfigurationJson swallows every failure. If the benchmark configuration doesn't apply, every timed pv_SetColor call is rejected with an Error event, and the numbers look plausible while they are really timing the error path. When the zones aren't usable, the benchmark should fail loudly instead of reporting timings.

The fixture resets the sim device, builds a JSON config with a 60-long strip zone and an 8×32 matrix zone, and calls pv_ApplyConfigurationJson. It never checks the outcome, because that call swallows every failure. A typo in the JSON or a rejected zone id would leave the zones unknown. Then each pv_SetColor in the timed loop goes down the rejection path and posts an Error event, and nothing tells anyone. I want SetUp to prove the configuration took. I'll do that by draining the event queue, sending a black colour to each zone, and treating any event that comes back as a rejection. This also leaves the queue empty, which matches the fixture's stated contract. Parsing the config back or exposing an apply status would need API changes. Probing the same call the benchmark times checks exactly the thing that matters.

To report the failure I need the mutable state, so SetUp takes benchmark::State& and calls SkipWithError. One edge case: pv_SetColor might post a non-error event on success. If so the check would misfire, so I should confirm that success leaves the queue empty. The JNI benchmark has the same blind spot. It needs a matching Java-side accepts probe and a null check on ParseConfigJson's result.